Picture file names stored as UTF-16 in a fixed-size field come out wrong when the process runs in the C locale: Chinese or other non-ASCII characters become '?' or the name is lost. The library's narrow text should be UTF-8 whatever the locale, and these names should follow that rule.

Today pictureFileName copies the field two bytes at a time into a byte string until it finds a zero unit. It then asks iconv, through NarrowText::convert, to turn UTF-16LE into NarrowText::localeCodeset(). Under the C locale that codeset is ASCII, so every non-ASCII character becomes '?', and isPlainName then judges a mangled name. The cause is tying the output to the locale. Other paths in the library are moving off iconv onto the shared decoders, and the UTF-8 output they give does not depend on the locale. Keeping a separate iconv call here would leave this one path locale-bound.

I will build each char16_t from the low and high bytes myself, stop at the first zero unit, and pass the u16string through NarrowText::decodeUtf16 and toNarrow. This probably also handles surrogate pairs and replaces lone surrogates. An unterminated field still returns empty, and the isPlainName check stays. A test should run in the C locale and confirm that a Chinese picture name comes back as the same UTF-8 text, and that a field with no terminator still gives an empty name.